The JPEG 2000 decoder checks only width times height against a 40-million-pixel default. It ignores how many components an image has, and its limit differs from the other decoders. A small hostile file can announce many components and force huge allocations. It should follow the same per-picture size and component limit as the JPEG and PNG decoders.

Right now decodeJpeg2000 reads the header with opj_read_header. It refuses only a zero width or height, zero components, or width*height above maxPixels, which defaults to 40'000'000. OpenJPEG then keeps a plane of 32-bit samples for every component, so the allocation grows with numcomps, and the check ignores that. A header announcing something like sixteen components at 6320 squared passes the pixel test and gets decoded. The JPEG and PNG decoders are moving to decodedSizeAllowed in codecs.h, which weighs width, height and components together. I call that same helper here, before opj_decode, instead of writing a separate JPEG 2000 formula, so every decoder shares one limit.

I keep the maxPixels test, but only as an extra, lower cap. The header's default becomes UINT64_MAX and its comment changes to say so. The helper already refuses zero sizes and zero or more than four components, so I drop the separate numcomps==0 check. Widths come from x1-x0 as uint64, and the helper guards the multiply. A test should pin a many-component header being refused, and a 4096x4096 four-component image still being allowed.